Character-level helpers are copied across the codebase. The character-reference reader has its own UTF-8 encoder and its own hex and decimal digit parsing. The crawl-parameter decoder and the hit-address decoder each carry their own hex-digit function, and the term dictionary lowercases ASCII by hand. These copies can drift apart and make each file longer than it needs to be. Each should use one shared implementation, and no file's behaviour should change. Numeric references must still be rejected or accepted exactly as today.

In this file, AppendUtf8 is a private function that encodes a code point into one to four UTF-8 bytes. ReferenceCode parses the digits of a numeric reference with an inline if-chain. Decimal references accept only '0' through '9'. Hex references also accept 'a'–'f' and 'A'–'F'. Any other character makes the whole reference -1. Other files in the project are moving to shared helpers in util/ascii.h, and the hex-digit copies elsewhere (HexDigit, HexValue) are being replaced with HexDigitValue. This file should use the same helpers instead of keeping its own.

I will delete AppendUtf8 and include util/utf8.h. The remaining callers will probably resolve to the shared encoder, so I need to check that its name and signature match, meaning a code point plus a std::string pointer. I will collapse the digit loop to a single line. For hex, it uses HexDigitValue. For decimal, it uses IsAsciiDigit, giving c - '0' or -1. Any negative value returns -1. Gating on hex matters: a decimal reference such as "&#1a;" must still fail rather than pick up hex letters.

The rest of the function does not change. That covers the length check that rejects empty or over-seven-digit runs, and the rejection of zero, values above 0x10FFFF, and surrogates. Tests should cover four things. Decimal references with a letter are rejected. Mixed-case hex is accepted. Non-hex characters in a hex reference are rejected. The encoder emits the same bytes at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.